The UTF-8-to-QString conversion helper is defined twice. The main window source and the language-switching source each carry a private copy that turns a std::string_view into a QString. Czech captions, tooltips, labels and default cell text all go through these copies. They are identical today, but nothing keeps them that way, and the short, cryptic name makes call sites hard to read. I want one shared, clearly named conversion that every UI file uses. All user-visible text, Czech diacritics included, should render exactly as it does now.

Right now the main window file has an anonymous-namespace function Q that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the design-size line on each page, for the label text passed to CaptionFrame::AddText in NewLabel4, for frame captions in BuildFrame, and for each input cell's default text and tooltip. The language-switching file has a byte-for-byte copy of the same function, which Perform uses to convert whichever Czech or English string a LanguageStep selects. That is the need: two translation units each keep a private helper that must stay identical, and a one-letter name that tells a reader nothing about encoding.

I'll move the conversion into a small header, ui/main/utf8.h, and expose it as FromUtf8. Both files include it and drop their local Q. I keep the size-aware fromUtf8 overload taking data and length, not anything that relies on a terminating null. A string_view is not guaranteed to be terminated, and some of the worksheet strings are probably views into larger tables. The alternative the code hints at is to make each file's Q non-static or to expose it from main_window.h. That would tie unrelated files to the main window header and keep the opaque name, so a dedicated header is cleaner. Since the helper is tiny, it can be inline in the header, which avoids a new source file. Whatever goes in it has to be marked inline so both includers link cleanly.

The edge cases are empty views and text with multi-byte characters. An empty view should give an empty QString, and a view that ends mid-buffer must not read past its size. Behaviour otherwise stays the same, because the conversion call itself is unchanged. I should also grep the rest of the UI code for other local copies of Q or ad-hoc fromUtf8 calls and point them at the shared helper. Separately, I'm tidying the min/max current scan in Tail into a single loop that reads each cell once. The results are the same, because each reading is compared against both bounds.

A test should check that FromUtf8 round-trips a Czech string with diacritics. It should check that a view taken from the middle of a longer string converts only its own length, and that an empty view yields an empty QString.